The fib(30) benchmark has a case with a debugger connected over loopback that sends nothing. The interpreter now keeps an idle debugger in the decoded loop and services the link from its branch count. So that case measures something new, and the file's header comment about it is wrong. Nothing still measures what an idle debugger used to cost: byte code running in the stepping loop, with each instruction decoded afresh and steps checked before it. I want that cost measured again next to the idle case, against the same fib(30) anchor as bench/vm/fib.json, and the comment brought up to date.

Today the benchmark opens the debug server, connects a silent loopback client and times Fib30() in a loop. The header comment says this puts byte code in the stepping loop and services the link every 20,000 instructions once 500,000 microseconds have passed. That is no longer true. A connected debugger with nothing to do now leaves the decoded loop running, and the link is serviced from the branch count once 500,000 microseconds have passed. The idle case keeps its value, because it shows that an idle debugger now costs little. But the stepping-loop figure is lost. I want it kept, because a slowdown there would not show up anywhere else.

The cleanest way into the stepping loop is the one a real user hits: a breakpoint. I will set one breakpoint on the address of a static word that is never executed. It has a fixed address and no code, so fib never stops there, yet a non-empty breakpoint set should still force stepping. I will turn the body of the idle benchmark into a shared routine with a flag and register two thin benchmarks over it. That gives identical setup, link and teardown, and the only difference between the runs is the breakpoint. I could fake stepping some other way, say by poking interpreter state, but that would measure an artificial path. This header probably already offers Debug_AddBreakpoint and Debug_ClearBreakpoints. I still need to check their signatures and that adding a breakpoint is enough to leave the decoded loop.

On edge cases, the early-error returns come before any breakpoint is set, so nothing leaks on those paths. Breakpoints are cleared before the server closes, so a later benchmark in the same process starts clean. In the results I expect the breakpoint case to run clearly slower than the idle one, and the idle case to sit close to the debugger-off run.